Start and end marks can only be set from the preview position. There is no way to type a time by hand through the "Edit Start Time" / "Edit End Time" dialog. That dialog should open with the chosen mark's current value, accept only digits, backspace and a single dot, show a hint when a key is refused, and store the text on "Done".

A second problem: when the conversion libraries were missing at start-up, the format lists stay empty. A later split then runs without any format the user picked. It should stop and ask the user to choose one.

The model already tracks which mark the time-edit dialog works on through EditedTime, with 1 for start and 2 for end. Its state is inconsistent, though: the header initialises it to 1 and the constructor overwrites it with 0. I want one source of truth, so the header default becomes 0 (no mark chosen) and the constructor assignment goes. The dialog gets two setters, EditValues1Click and EditThisValue1Click, which set 1 and 2. TimeEditText returns Panel1 or Panel2 for those values and an empty string otherwise. TimeEditDone writes the text back to the matching panel and calls Changed. With EditedTime at 0 it writes nothing and only reports a change.

The key filter is pure, so I make TimeEditKeyAllowed static. It takes the field's current text, the key and the hint label. It clears the label first, then allows backspace, '0' through '9', and '.' only when the text has no dot yet. On refusal it sets the label to "Only numbers 1 to 9 and or a dot is allowed". The view only has to append accepted keys and show the label.

The format problem is in CheckBeforeRip. FormCreate fills the output formats and the letterbox list, but probably only when the libraries loaded. If they were missing at start-up and get loaded inside CheckBeforeRip, ComboOutputFormat is still empty when the split proceeds. I could pick a default format silently, but that splits into something the user never chose. Instead, once LoadLibraries succeeds and the format list has no entries, I fill the lists, run ComboOutputFormatChange, show "Please choose an output format!" and return false. The letterbox setup is inline in FormCreate, so I pull it into FillLetterBoxList and call it from both places. This repopulation should probably be reviewed alongside FillSettingsLists to check nothing else stays empty.

As a backstop, BuildSplitPlan should refuse a job whose trimmed ContainerName is empty, with its own message pointing to the output format list. While in that code I also make OutputPathFor trim the output folder. The checks before the split probably already trim it, and a trailing space in EditOutputFolder should not yield a different path.

Tests should pin down several things:
- TimeEditText follows the chosen mark.
- Typing "12.5.a" keeps "12.5" and leaves the refusal label set.
- Backspace is accepted and clears the label.
- TimeEditDone changes only the chosen panel.
- A default TSplitJob is refused with the no-format message.
- A folder with a trailing space yields the same output path as the folder without it.